Formatting across the C++ sources is uneven. Some lines run past the column limit, some lambdas sit on several lines when they would fit on one, and some one-line function bodies are inconsistent. Every file should match the project's formatter output, so diffs stay free of unrelated whitespace noise.

This looks like a reformat pass driven by the formatter settings, not by any change in behaviour. In `GmailConnection::connectGmail`, the spawn lambda that calls `gmailAuthorizationRun` is spread over three lines with a braced body, when it fits on one line after the `spawn(` break. In `disconnectGmail`, the `setGmailStatus` call with its designated initializer runs past the column limit and needs wrapping after the opening parenthesis. The same patterns probably appear elsewhere: the `AppState` termination spawn, a test's early-cancel spawn, overlong setters in the publisher, and one-line function bodies in the queue and task code that now get expanded onto separate lines. Those files need the same treatment so the whole tree is consistent.

I am only moving whitespace and line breaks. Captures, the `std::move(task)` argument, and the `GmailConnectionStatus` field values `configured`, `connected = false` and `email = std::nullopt` must stay exactly as they are. No new test is needed. The existing suite, including the `MainTaskTest` cancellation case, should still build and pass unchanged, and a second formatter run should produce no further edits.